The export filters (ODF, XLS, XML, RTF, HTML), the export matrix and the SMTP client all pull in UI widget headers. These are the progress window and each format's options dialog. Because of this, the export and model code cannot be built or used without the widget layer. The export logic should compile and run apart from those dialogs and widgets, with no loss of progress reporting or dialog behaviour.

Today each export filter's source file includes its own dialog header, for example lvxExportODFDialog.h, and defines CreateExportDialog there by returning the concrete dialog. The filters also include lvxProgress.h and own a std::unique_ptr<TlvxProgress> directly, which is a QWidget. So the filter translation units are tied to the widget code twice over. I plan to move each CreateExportDialog definition into that format's dialog source file. The declaration stays on the filter class, so callers keep working, but only the dialog file has to know the dialog type. For progress, I'll add a small TlvxProgressHandle that owns the TlvxProgress window through a pimpl-style unique_ptr. It forwards only Execute, Tick and Terminated, and keeps its destructor out of line.

Every place that holds or creates TlvxProgress then has to switch to the handle. That covers the filters, TlvxIEMatrix (including its FreeProgress guard), the matrix filter header and the SMTP client. Forward declarations change with them. Any other call on FProgress besides those three methods would break the build, so I need to check. A test should confirm that each format still returns its dialog from CreateExportDialog, and that cancelling the progress still stops the export.